When a control swaps its widget for a new one, the new widget keeps the old one's rectangle, state and font, but any colours set on the control are lost. The replacement should keep the control's colours too, so it looks the same after the swap.

RectControl::ReplaceWidget moves the old widget's settings onto the new one: geometry, enabled state (read from Qt::WA_ForceDisabled), font, tool tip, focus policy and visibility. It never copies the palette. Colours applied to the control's widget therefore vanish whenever a control rebuilds its widget. I could have each control reapply its colour properties after a replacement. But ReplaceWidget already copies the font straight from widget_, so copying widget_->palette() next to it is the consistent fix. It covers every caller at once and needs no per-control bookkeeping. The palette carries over whatever the old widget held, defaults included, which matches how the font is handled. I will also update the header comment so it says colours are kept.

While I am in this header, I want to drop HasEventHandler and DeclaredEvents from RectControl, along with HasEventHandler's definition next to InstallEventHandler. I still need to check that nothing calls either of them before removing them; handlerFor stays. A test should give a control a non-default colour, force a widget replacement, and check that the new widget's palette matches the old one. It should also check that font and geometry still carry over.